When the project selection window first opens, it reads the filters' suggestions (names, customers, states, managers) in the window itself. So the list's first screen waits on those reads. The list and the suggestions should arrive independently, each on its own connection, so the list shows without delay. The tests should still pass.

Today firstShow starts the list's requery on its own link. It then calls projectNameSuggestions, projectCustomerNames, projectStateSuggestions and, unless the user is restricted, managerNames one after another on the window's connection. Those calls block, so the window stalls until they all return. I will move them onto a QueryRunner owned by the window. It runs the statements together, and a callback on the window fills _Name, _Customers, _State and, when the user is not restricted, _Managers. The existing functions stay in place for other callers. The queries go into helpers, so the old path and the new one share the same SQL.

Once this lands, the suggestions arrive asynchronously, and the tests can no longer assume they are there right after the window opens or right after a requery. In the customer-narrowing test I will wait with QTRY_VERIFY until the customer names are non-empty, and only then type "ab" and narrow. In the restricted-manager test the final comparison of customer names becomes QTRY_COMPARE, so it waits for the suggestions rather than racing them. The tests should still pin down the same results. Narrowing is case-insensitive, and the restricted customer list is exactly the two expected names.